Finding where a table-of-contents title sits in a long page is slow enough to notice. On pages with a lot of text, with very long unbroken lines, or with a title word that starts many lines, looking up headings takes far longer than it should, and the cost grows much faster than the page does. Lookups should stay quick on large documents and give the same places they give today. A title that begins a great many lines is a list rather than a run of headings, so the search should stop after a reasonable number of places rather than gather every one.

Today HeadingSearch does several things whose cost grows with the page. `fold` builds a fresh QString for every code point just to case-fold it and then appends one origin entry per resulting UTF-16 unit. `firstOfLine` walks backwards character by character to the previous newline, giving up only once it is more than kLongestPrefix characters back. In `find`, the check for a "Chapter 3" line above a title calls `m_page.lastIndexOf(u'\n', first)`, which can scan back over a whole long line for every hit. The loop in `find` also keeps every match of a common title, and the caller then copies a slice of the text with `mid` for each place just to count newlines.

For folding I can call `QChar::toCaseFolded` on the char32_t directly. The result is a single code point, so I append either one QChar or a surrogate pair, and I push `at` into `m_origin` once per UTF-16 unit: twice when surrogates are needed, once otherwise. That keeps `m_origin` the same length as `m_folded`, as it is now. For line starts I collect the newline offsets once in the constructor into `m_breaks`. A `lineBegin` helper then finds the start of a line with `lower_bound`. `firstOfLine` uses it and returns -1 when the start lies more than kLongestPrefix before `pos`, which is one character tighter than the old limit, without the walk. Caching the breaks is better than bounding `lastIndexOf`, because the "line above" check needs the true previous break however far back it is.

The edge cases need care. `lineBegin(first) - 1` must agree with `lastIndexOf(u'\n', first)`. With no earlier break it gives -1, and with a break at offset 0 it gives 0, so `lineBreak > 0` rejects both, just as it does now. `lower_bound` excludes a break at `pos` itself, so a position on a newline belongs to the line that newline ends. I also stop `find` after 64 places. More lines than that starting with one title are a list, and without a limit a common word would make the work quadratic. The header comment for `headings` should say it returns the first 64 of each spelling.

In the caller, the places are in page order and the newline count from `view` only grows, so only the first place at or after `view` can be within kHeadingBelowView lines. A `find_if` plus one `QStringView` count does the same work as the loop without copying text. `m_taken` is probably used for membership checks, so it becomes a QSet. Any other code that relies on its order or on duplicates still needs a look.

Tests should check that folding a page with a supplementary-plane letter that folds to another supplementary letter keeps every origin offset pointing at the right page position. They should check that a title on the first line, and one just after a leading newline, is found with and without a numbering prefix. A prefix longer than kLongestPrefix should still be rejected, and a "Chapter" line above the title should still be recognised. A title that starts more than 64 lines should yield exactly 64 places, the first ones in page order. Finally, the heading-below-view choice should be unchanged.